When the library is unloaded while the loader lock is held, stopping the handling thread never sees it end. The thread cannot exit until the unload finishes, so Stop gives up after a short wait and terminates it, even when it is idle. Stop should tell an idle thread that has left the library's code from one that is really stuck in a report. Only the stuck one should be terminated.

Today Stop writes the stop request only when the loader lock allows waiting. In both branches it then closes the write end, and when the request was sent it also waits up to kStopWaitMs on the thread handle. Then it closes the read end and waits kLastWaitMs more before TerminateThread. Under the loader lock the thread handle cannot become signalled before the unload is over. So the short final wait always times out and we kill a thread that had already left Loop. The thread needs to report that it has finished. It should do this from system code as its very last step, so that nothing of ours runs after the signal. The helpers in win32/ThreadLife.h do this. FinishThread sets the event on the way out, and WaitUntilFinished waits on the event or on the thread handle.

FinishThread expects the thread to be started with _beginthreadex. That changes ThreadMain's signature to unsigned __stdcall. The thread also gets a manual-reset finished_ event, created before the thread, and Start fails if the event cannot be made. Stop closes the write end in every case, so the thread's read fails even without the request. It then waits once for kStopWaitMs and closes the read end only after that wait. kLastWaitMs goes away. The freeze watchdog has the same problem and needs the same change. Tests should pin down that the event is set, that the thread ends without returning to its entry, and that no event handle leaks across repeated runs.